The picture widget gives no notice when the area it shows changes. That area changes when a picture is set, when it is cleared, when the display size changes, or when a blank canvas is created on first use. Anything laid out around the widget, such as scroll areas, rulers or other views that track its extent, goes stale until something else forces a refresh. Observers should be told whenever the extent may have changed.

Today PictureControl only calls update() after setPicture, clear and setDisplaySize, which repaints the widget but tells no other object anything. canvas() also quietly builds a white Picture of displayWidth() by displayHeight() when raster_ is empty. That replaces the empty raster with a real one, so the content extent changes there as well, with no update() at all. I'm adding an extentChanged signal and emitting it at each of those four points. Because canvas() is a lazy accessor, it emits only inside the empty branch, so repeated calls on an existing raster stay quiet.

I'm choosing a dedicated signal over relying on resize or paint events. setPicture and clear can change the extent without resizing the widget, and paint events are not something other objects can listen to. The emissions in setPicture, clear and setDisplaySize are unconditional, so the signal means "may have changed", and receivers must tolerate a signal that brings no real change.

The signal needs a declaration in the header. Listeners probably need wiring wherever extent-dependent views live, and that still needs a look. A test should use a spy to count one emission each for setPicture, clear and setDisplaySize. It should count one for the first canvas() call on an empty control and none for a second call.